Opening a Tarrow image from the desktop while Brindle is already running starts a second copy of the program instead of showing the file in the window that is already open. A desktop open should hand the file to the running Brindle, which opens it like "Open…" (save question included) and brings its window to the front. If that window is in the middle of a dialog or message box, the file should wait until the dialog closes. A normal launch with no running copy must behave as it does now. Also, the busy cursor should not stay up over error messages after a failed read or save.

Today InitInstance takes the first positional file, makes it absolute and reads it straight into m_doc. It does not check whether another Brindle is already running, so every desktop open makes a new process with its own window and its own document. I want a launch that carries a dedicated switch to try to pass the path to a running instance first. If that hand-off succeeds, the new process ends with exit code 0 and shows nothing. If it fails, it falls back to the normal read. The socket name is set from outside through SetShellOpenName before InitInstance, and an empty name turns the whole feature off. That keeps tests, which never set it, from handing over or listening by accident.

The receiving side starts listening only after the main frame is shown. That way a path never arrives before there is a window to open it into. If Listen fails, which probably means another instance already owns the name, I drop the server quietly. When a path arrives I don't always open it at once. If a modal widget is active, its command is still on the stack: a save question, a file dialog, the boot template dialog. Replacing the document underneath it would leave that command working on disks that are gone. So the paths go into a queue, and a single-shot retry at kShellRetryMs checks again. A pending flag stops several arrivals from stacking up timers. Once no modal is open, each queued path goes through OpenDocumentFile, so it gets the same save question and merge handling as the menu. Then the window is un-minimised, raised and activated. OpenDocumentFile can itself show a modal. The loop only continues after that modal returns, so the next path doesn't open under it.

For that modal check to mean anything, dialogs need a real owner. OnBootTemplate therefore passes m_pMainWnd to RunBootTemplateDialog instead of leaving the dialog parentless, and the boot dialog test now expects the owner it is given as its parent.

The wait cursor has a related flaw. The app currently wraps OnOpenDocument, OpenDocumentFile and DoSave in a CWaitCursor scope. ReportFailure's message box runs inside that scope, so the busy cursor sits over the error text. I move the cursor into the document: it covers only the file work, and the failure is reported after it ends. Saving splits into WriteFile, which returns the failure text, and OnSaveDocument, which reports it. The document layer shouldn't call QApplication directly, so the cursor goes through a handler that the GUI installs with InstallWaitCursor in Run. The three scopes in this file then disappear.

OpenFile also rebuilds the views on every call, even when the file never opened and the image is untouched. A desktop hand-off of a missing file would make that needless rebuild more visible. OpenDocumentFile now reports through contentsChanged whether the contents were replaced, which is true after any read, failed or not. Views rebuild only in that case, and a file that couldn't be opened leaves them as they were.

Tests should pin the following. With an empty name, nothing listens and the switch changes nothing. A received path waits while a modal is up and opens once it closes. contentsChanged is false for a path that can't be opened and true for a failed read. The boot dialog's parent is the window passed in. Separately, CFileDialog::NameFilters should stop repeating a pattern that the description already names.